The test that a BN_CLICKED notification from a child that is not a button clicks nothing sends the code on behalf of the table and the notification. Those controls are drawn as pictures and have no window of their own, so the test no longer covers a real sender. It should use real non-button windows, including a notifying static label, and a null sender.

Today the test loops over form.table, form.memo and form.notification(). For each one it sends WM_COMMAND with BN_CLICKED to the form, using tk::hwndOf of that control as lParam. It then expects no onClick to fire before it sends the same code from form.wide. The table and notification are pictures with no window, so the handle they give is probably null or meaningless. The loop then checks a null lParam twice and only one real window, the memo's, that sends BN_CLICKED without being a button.

I want realistic senders. A STATIC control created with SS_NOTIFY really does send this code, so I create one as a child of tk::hwndOf(form), assert that it exists, and destroy it after the loop. I keep the memo's handle and add HWND{} for a sender with no window. The loop becomes a list of raw HWNDs, not controls, so the picture controls drop out of it. Their onClick handlers stay attached, so clicks still has to stay at zero. The later check that form.wide does click keeps the test from passing trivially.